The background media-info fetcher depends on process-wide state. It posts its reports through a global UI-thread hook, checks a global "terminating" flag, and probes files with a globally installed prober. Because of this, tests must set and reset globals such as the prober and the terminating flag around every case. Two fetchers cannot use different probers or event loops, and leftover state can leak from one test into the next. The fetcher should instead take the UI thread and the prober from a program context that its caller passes in explicitly. Its visible behaviour should stay as it is now.

Today T_MyInfoGet reaches three globals. Report hands its lambda to RunOnUiThread from core/system/myEventHook.h. Stopped combines the fetcher's own Terminated() with a free IsTerminating(). Execute calls FTag->GetVideoSize() with no arguments, which probably falls back to whatever SetMediaProber installed. The tests show the cost of this: the fixture calls SetMediaProber(FProber) in its constructor, and its destructor has to undo both the prober and SetTerminating. The player controller has the same hidden dependency, because it also posts graph notifications through RunOnUiThread.

My plan is to thread a TMyProgramContext through the fetcher. Start and the private constructor take it as their first parameter, and the fetcher keeps a copy in a const FContext member. I want a copy, not a reference, because the thread outlives the call to Start and nothing guarantees that the caller's context object lives as long. Its UiThread and MediaProber are probably shared_ptrs, so copying the context keeps both objects alive for as long as the thread and its queued reports exist. A reference would reopen exactly the lifetime problem the header comment already warns about. Once the member exists, Report posts through FContext.UiThread->Post, Stopped asks FContext.UiThread->IsTerminating(), and Execute passes FContext.MediaProber.get() into GetVideoSize. That means GetVideoSize has to accept a prober pointer, and that signature change in the tag code still needs a look. The myEventHook include goes away here, and in the controller, which gets a context of its own and uses it for its graph-notification post.

A few edge cases matter. The terminating check still runs twice: once on the fetcher thread in Execute, and again inside the posted lambda before the sink is touched. That second check keeps the promise that the sink is never called after the program begins terminating. Passing the prober as a possibly-null raw pointer means GetVideoSize must cope with a null prober, as it presumably did when no global was set. The header comments should now name TMyUiThread::SetTerminating as the terminating signal and say "program" rather than "application".

For the tests, the fixture's UI queue kit provides a context. The fixture assigns FProber to FUi.context.MediaProber and passes FUi.context to every Start call. The destructor no longer resets any globals. The existing cases should keep pinning the same behaviour: a complete record is not read again, a record without a duration is only probed, changed or missing files are read afresh, quick successive requests report in order, and nothing is reported once termination is signalled. The last case now signals termination through the context's UI thread rather than a global, so it shows that the context, not shared state, decides when the fetcher stops.